The glimport namespace uses the word "Json" both for the JSON document type alias and for the ReportFormat::Json choice of the --format option. Code that builds reports reads ambiguously as a result. The document type needs a distinct name, and every report's output must stay exactly as it is.

The header aliases nlohmann::ordered_json as Json inside glimport, and the same header declares enum class ReportFormat { Text, Json }. Because the enum is scoped, the compiler accepts both. A reader still sees lines like `if (format == ReportFormat::Json) { Json document{...}` where one word means a format value and then a type. I'll rename the alias to JsonValue. I'm keeping the enumerator as it is because it matches the user-facing "json" option value, so renaming the type is the cheaper and clearer fix.

The rename has to reach every user of the alias. That covers the ErrorJson and PrintJson declarations and definitions, and the report commands that build documents with Json::array(), Json::object() and Json(nullptr). ErrorJson still formats the number as "0x%08X" and keeps the number, source and description keys. PrintJson still dumps with an indent of two and adds a newline. Behaviour does not change, so the real check is a clean build plus the existing JSON-output tests passing unchanged.